Token counting is slow on text outside plain ASCII: Chinese, Japanese, Korean, Thai, Indic, Arabic, emoji and similar scripts. The counter starts every piece from its single bytes, so each multi-byte character costs several merge steps before any merge that matters happens. I want these texts counted noticeably faster. The counts must stay exactly what they are now for every encoding, including with malformed UTF-8 and very long words. There should also be a slower reference count that tests and the fuzzer can use to confirm the fast one never drifts.

Today `count_tokens` cuts the text into pieces with the pretokeniser. It hands each piece to `count_piece`, which uses a memo of recent pieces, and merging always starts from one part per byte. `merge_short` handles pieces up to `kShortPiece` bytes (256) in fixed arrays keyed by byte position, with block minima to find the lowest rank. `merge_long` uses a heap for longer pieces. Both take only the memo, the bytes and a size, and the parts are implicitly the bytes.

The cost for non-Latin scripts comes from that starting point. A three-byte CJK character, or a four-byte emoji, always runs through its own internal merges first, and each of those is a scan or heap step. If a character could enter the merge already as the parts it would reduce to by itself, most of that work would disappear. Seeding that way is only valid where it cannot change the outcome, though. BPE merges globally by rank, leftmost among equals, so a pair across a character boundary with a lower rank than some internal merge could fire first and give a different split. A word's leading space fused with its first character is a common case of exactly that. So the seeding has to be conditional.

My plan is to compute each character's stand-alone merge once, when the encoding is built. The constructor already walks every token. It can feed them to a builder, and the builder can call a small `merge_alone` for characters of at most five bytes. `merge_alone` is the plain lowest-rank-first loop. It reports how many parts remain, where the split lies, the ranks of up to two parts, and the highest rank used. The builder can then decide which characters may start merged. I could have kept byte seeding and only tuned the memo, but the memo helps repeated pieces, not new ones.

Seeding means parts no longer line up with bytes. So `merge_short` and `merge_long` will take explicit token and start arrays plus a part count, and `kShortPiece` now counts parts. A separate `seed_parts` fills those arrays, and `first_join` finds the initial pairs. Bytes that are not part of a valid UTF-8 character must still seed as single bytes. A `from_bytes` flag threads through `count_with`, `count` and `count_piece`. With it set, seeding is plain bytes and the memo is bypassed. That gives the reference count, `count_tokens_from_bytes`, which tests call directly. The header comment should also say that merging may begin from characters that are already merged.

The test I want generates random words in many scripts, in one or two scripts per text. It mixes in spaces, newlines, stray high bytes and ASCII letters and punctuation. Every fiftieth round it uses words of 300 to 599 characters, which forces the heap path. For every encoding, the fast count must equal the from-bytes count. The fuzzer should assert the same equality on arbitrary bytes.